When the controller does not answer, the parameter page fails quietly. On first focus the list stays empty and no message appears, so the user cannot tell a dead line from a slow one. A refresh that gets no values throws away the list that was already read.

Wanted: a read that gets no reply should tell the user to check the wiring and the baud rate, and name the rate (9600). A failed re-read should keep the last values on screen, visibly marked as not updated. Without this, a wrong cable or rate looks like an empty controller.

Today the page-level tests pin the quiet behaviour. A silent controller on first focus sends one probe and leaves the list empty with no message box. When the misbehaving-controller loop clicks refresh (1002), the row count is 114 only if the checked reads pass and 0 otherwise, so a refresh that gets no good value wipes a board that was read fine a moment before. The import test ends with a probe of the new read against a now silent controller and expects no boxes at all. The refused write of F12 expects only "写F12参数失败".

The cause is that the page empties its rows before every read and treats "no rows" as the only result. Nothing tells the user why the read failed, and nothing holds on to the previous set. I want the read to remember what was there and restore it when nothing new arrives. A mark should sit between the list and the buttons, and one message should explain a silent line: "控制器无应答：请检查连线和波特率（9600）".

I could have the read simply skip clearing the rows. But refresh, reset and import empty the list on purpose, and focus relies on an empty list to know it must read again. So the list should be cleared as before. The page should note the line counts before the read, then decide afterwards: were values received, and was the controller silent? That keeps the "read once, read again after an empty list" rule intact. It also leaves the first-focus case alone: there is no earlier read to restore, so the list stays empty, and the next focus probes again.

The tests change in several places. The silent-probe test keeps its single request and empty list, and now expects exactly the no-answer text. The import test still expects 114 writes plus one probe, but the message now comes from the silent read that follows, not from the import, and I say so in the failure note. For the refused F12 write I expect two boxes in order: first the write failure, then one that starts with "控制器无应答" from the read after it. The misbehaviour loop should expect 114 rows every time, with the page reporting not-updated exactly when the checked reads do not pass. It must still show the board's values, since the kept list is the good one.

Beyond the page itself, headers have moved from app/ to ui/, so the includes follow. The exchange layer's handling of late and foreign replies, and the general page's unchecked writes, change alongside. Those have their own tests, and I leave them to those tests here.